The program's entry point wires the table to a presentation type that lives in the shell and that also owns the table's dialogs, so shutdown has to close those dialogs separately before the table goes. The dialogs should belong to the table's presentation itself. The real program and its window test should then use the engine's renderer presentation directly, with a plain teardown and no separate dialog cleanup.

Right now main builds a ProgramPresentation from the shell, gives it to CMj, and on exit calls presentation.CloseDialogs() before resetting the table. The windowed test fixture mirrors that. The shell type exists mainly to pair the renderer with the offline dialogs. Because the dialogs sit beside the presentation and not inside it, every owner has to remember the extra close step. I'm moving the dialog showing into the presentation base class: ShowMessageForm, ShowDialog and ShowSaveSlots stop being empty stubs and show the table's dialogs from ui/Dialogs.h. Tests that want no dialogs still override them with a recorder. With that, RendererPresentation from engine already covers everything main needs, so main and the WindowTable fixture construct it, and the CloseDialogs call goes.

One thing to check is teardown order. The window's receiver is cleared first, then the table is reset, and the presentation is destroyed last. Any dialog state the base class keeps must be safe to destroy after the table and must need no explicit close. The windowed test should still run whole games through real mouse and key events. It should show the message box, score sheet and save slots coming up as before, and shut down cleanly.